On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, right-clicking the tray icon shows no menu, because the host never tells the program about the click. The icon's menu (Hide, Close and so on) should open there as it does on other desktops. When it opens, the visible main window should come to the front, as it does with the program's own popup.

Today Tray::buildTrayMenu builds pmIcon with its actions, and CreateTrayIcon connects the icon's doubleClicked and rightButtonReleased signals. The program pops the menu itself when the button is released. An SNI host draws its own menu and never sends that right click, so pmIcon is never reached. I am giving TrayIcon a virtual setMenu with an empty default and calling it with pmIcon right after createTrayIcon. Hosts that report the click can ignore the menu and keep the program's own popup. I will still check that the SNI implementation passes the menu to Qt's tray, and that the two paths never both show it.

The main window comes forward on the program's own popup, but the host's menu gives no click to act on. So I raise the window on pmIcon's aboutToShow, and only when it is visible and not minimized. I call raise but not activate, because activating would take focus from the host's menu and close it. A test should check that setMenu receives pmIcon, and that aboutToShow raises a visible window while leaving hidden or minimized windows alone.